The benchmarks have drifted from the renderer. The drawing entry point used for comparisons no longer takes a plain shared/alone flag. It now takes a choice of how points are shared with the helper thread. The two-thread read benchmark also no longer wakes its second thread the way draw_points wakes its helper. Bring both back in line. There is also nothing that measures what the whole program's speed should be held against. Add a frame pass written plainly, step for step, around the reference drawing loop, and report how many times faster the real frame pass is.

Right now read_point_array_two_threads hands frames to its second thread with two std::atomic<int> counters and C++20 atomic wait and notify_one. Its comment says this is how draw_points wakes its helper. That is no longer true: draw_points wakes its helper with a counter under a mutex and a condition variable. The point of the benchmark is to give a memory floor for two threads that pays the same handoff cost as the shipped code. So it has to use the same mechanism, or its ratio in the report means little. Tuning the atomics would leave it measuring something else.

I'll put one std::mutex and one std::condition_variable around two plain ints, frames_started and frames_read. The reader waits until frames_started differs from frame - 1. It returns if the value is negative, reads its half with the lock released, sets frames_read under the lock, then calls notify_all after unlocking. The driving side needs the same store-and-notify at the start of each frame and again at shutdown. I'll write that once as a small lambda, set_started, and use it for both. After reading its own half, the driving thread waits under the lock for frames_read == frame. Using the predicate form of wait covers spurious wakeups. It also covers a notify that arrives before the waiter sleeps. Shutdown stores -1. Because frame is at least 1 in the reader, -1 never equals frame - 1, so the predicate goes true and the reader exits. I use notify_all because both sides sleep on the same condition variable.

draw_points_through now takes a Sharing value, declared in render/point_paths.h, instead of a bool. So this file needs that header. one_thread passes Sharing::alone where it used to pass false. The other sharing choices stay out of the benchmarks. helper_first exists for tests, and shipped_draw_points already measures the real sharing.

The larger addition is a baseline for the whole program. whole_frame_pass calls run_frame with the headless platform. plain_frame_pass repeats a frame by hand in a fixed order. It adds 1.0 to view_angles.angle_y and draws through draw_points_scalar. Then it calls count_frame with the bench clock, prints and flushes the FPS line to the bench console, presents, clears the frame and wraps the angles. Both passes start from prepare_scene with angle_y at 0, so they draw the same scene over the same turn. Both report cube_point_count items per iteration. I still need to check that run_frame does these steps in this order and with this increment. If it differs, the comparison is off.

RatioReporter then prints one more line: the plain median divided by the whole median, as "x as fast as plain_frame_pass". It only prints when both medians are non-zero. median_of probably gives 0 for a benchmark that did not run, for example one excluded by a filter, and in that case the line should just be left out. The header comment of the reporter needs the new line described. plain_frame_pass also has to be registered next to whole_frame_pass so it gets the same repetitions.

The benchmark file has no tests of its own. What matters is that the plain pass draws exactly what the real pass draws. The point-path tests already compare every supported path, alone and with the helper first, and the path of draw_points shared with the helper, against draw_points_scalar, which is the reference here too. When I run it, I'll check three things: the reader thread exits cleanly at the end, nothing hangs between frames, and the ratio line disappears when either frame pass is filtered out.